In the phenomena window, the handler behind the "Calculer" button parses the start and end dates of the period with two nearly identical try/catch blocks. The only difference between them is which field is read and whether the message says "Le début" or "La fin". Fold this duplication so the two error messages cannot drift apart. Behaviour and message text stay the same for the user.

Right now CommandCalculer_Click reads TextDu into du and TextAu into au, each through zeno::readDateTime with locale_. Each catches zeno::ErreurExecution, shows a message and returns. The two messages are the same sentence about the expected format (Jour/Mois/Année Heure:Minute:Seconde, années 100 à 9999) with a different subject. Keeping two copies of that sentence invites drift if the accepted range or format ever changes. I'll write a local lambda capturing this. It takes the line edit, the subject phrase and the output QDateTime by reference, and returns false after calling message on failure. A separate member function would be heavier for something used only here, and the lambda keeps the logic next to where it runs.

The call combines both reads with a short-circuiting ||. That keeps the current order: if the start is invalid, the end is never parsed and only one message appears, as before. Each message is rebuilt with arg(quoi), so the final wording should match the old strings exactly. A test should check each invalid-field case produces the right message and that a bad start suppresses any end-date message.